The tray menu has no way to set how often the wallpaper changes. To rotate wallpapers you have to edit the settings file by hand, and the menu never shows which period is in effect. Add a "Change Every" submenu beside Recent Wallpapers. It should offer Never, 10 Minutes, 1 Hour and 1 Day, check the current period, and save a choice so it is applied at once. A custom period already in the settings should still show, checked.

Today TrayMenu takes the settings, start-at-login, the player, an optional PauseControl and an optional RecentWallpapers, and builds a MenuState from them. Its only choice handler is chooseScreens(MenuAction), which maps a Screens action to a ScreenMode, stores it and hands it to the player. A Change Every entry needs to say which period was picked, not just which action. So I'm replacing chooseScreens with a general choose(MenuChoice) that reads both action and index. It follows the pattern Recent Wallpapers already uses, rather than adding one MenuAction per period. The rotation is an optional WallpaperRotation pointer, defaulting to nullptr like pause and recent. That keeps existing callers and tests building. Without a rotation, update() passes no period and the submenu does not appear.

The tricky case is a period set by hand in the settings file that isn't one of the four offered. The menu shows it as a fifth, checked entry. Choosing it must keep the period as it is, so choose() only calls setMinutes when the index falls inside changeEveryMinutes, and otherwise just refreshes the menu. Any caller of chooseScreens probably needs to switch to choose().

Tests should cover the following. Picking each entry stores the right minutes and moves the check mark. Never removes the stored value. A hand-set value shows and survives being picked. A value that isn't a whole number counts as never, and the warning is logged only once.